In the party member management window, the row pop-up menu has entries for a member leaving the party, a member's death, and stopping membership. Today they only show a "function not available" message. The transfer reminder does the same when the user answers yes to opening the transfer information list. These changes should run for the selected member and respect the user's rights to each function, checked each time they are used. The transfer list should open from the reminder and from the menu, and the member list should refresh after any change.

Right now buildListMenu adds every pop-up caption as an action. Unless a caption is handled earlier in the loop, it is wired to a ShowInfo call with FunctionNotAvailable(text). That covers the three member-change captions "党员出党", "党员死亡" and "停止党籍". ShowTransferNotices asks the user, and a yes answer only shows FunctionNotAvailable("转接信息列表"). In Dispatch, these function ids fall through to the same message at the bottom. So the menu entries and the reminder both reach dead ends, even though the change dialog and the transfer list window exist elsewhere.

The function constants need ids for the three changes: LeaveParty 23323, Death 23324 and StopMembership 23325, next to the existing MemberFunction values. A TransferList id is used here too, and it probably already exists. In this file I add a small helper, memberChangeFunction, that maps a pop-up caption to its function id and returns 0 for any other caption. A second helper, memberChangeKind, maps the id to TMemberChangeKind, with Leave as the default. The row menu then binds these captions through BindFunctionAction with ADOConParty(). I bind them instead of connecting a plain lambda because the rights must be checked again on every trigger, not only when the menu is built. The lambda calls a new private changeCurrentMember(function). Captions that don't match still get the not-available message.

changeCurrentMember reads CurrentKey(). If the key is empty, or the category is an inflow member (IsInflowMember(CurrentCategory())), it returns quietly, since changing someone who only flowed in makes no sense here. Otherwise it calls TPartyMemberChange::Execute with the key and refreshes the list when that returns true. The main-menu Dispatch cases for the same three ids call Execute with an empty key, which presumably lets the dialog pick the person itself. That part still needs a look at how TPartyMemberChange treats an empty key.

For the transfer list I add openTransferList, used both by Dispatch's TransferList case and by the reminder. The menu path is probably already gated by rights, but the reminder is not. So openTransferList checks CurrentUserHasFunction for TransferList first and shows "您没有使用此功能的权限！" if the user lacks it. Then it runs TfrmTransferInfoList::Execute and refreshes the list when that returns true. Checking inside one shared function keeps the reminder and the menu consistent. I considered calling Dispatch(TransferList) from the reminder, but I'm not sure Dispatch itself checks rights, so an explicit check is clearer.

The header needs declarations for both private methods. The file also needs includes for FrmTransferInfoList.h and PartyMemberChange.h.

The existing reminder test expects the question followed by the not-available message. It should now expect only the question. It should also register a modal handler for TfrmTransferInfoList that counts openings and closes the window, and assert the count is 1 when a question was asked and 0 otherwise. It would be worth also pinning down that a user without the TransferList right gets the permission message instead of the window. Likewise, an inflow row or an empty selection should open no change dialog.